A verified peer stays verified after one of their devices changes identity. The only check today is whether the identity key being compared matches the one recorded at verification. When another of the peer's devices is reinstalled or replaced, the compared key can still match, so the peer keeps showing as verified even though their set of devices has changed under them. Once a peer's device identity changes after verification, the peer should show as changed until the user verifies again. That mark should survive restarts, keep the time of the first change, and be cleared by a fresh verification.

Right now resolveState knows only the current identity key and the stored VerifiedRecord, which holds verifiedFp, peerIk and at. It returns Verified whenever the current key is non-empty and equals peerIk. Nothing in the record can say "a device changed since then". So a change to a device other than the one whose key gets compared never shows up. The end-to-end manager notices device identity changes, but it has nowhere to put that fact.

I'll add an optional changedAt field to VerifiedRecord. toJson writes it after the other three keys, and only when it is set, so existing stored records keep the same bytes. fromJson reads it when it is text and falls back to empty otherwise. A new store operation, markChanged, reads the record and fills in changedAt. If there is no record there was nothing verified, so it writes nothing. If changedAt is already set it also writes nothing, which keeps the first change time. resolveState checks changedAt before the key comparison and returns Changed whenever it is set. A new write replaces the whole record, and changedAt defaults to empty, so re-verifying clears the mark naturally. I prefer storing the mark in the record over comparing device lists at resolve time, because the record is what persists and the manager already knows the moment a device identity changes. The manager still needs to call markChanged, and its tests probably need a clock and a failure reporter to check that.

The test should pin down these points:
- markChanged on an unverified peer leaves the secret store empty.
- After marking, the exact stored JSON has changedAt appended last.
- resolveState gives Changed even when the compared key still equals the verified one.
- A second markChanged keeps the first timestamp.
- A fresh write with a new key resolves back to Verified.